The TIE classes and their Create functions in the cfgso headers are marked with the library's export macro. That needlessly makes internal glue part of the shared library's public surface. They should become internal. The Python binding module still needs a working way to reach these "effective" objects.

Today each TIE header, such as the one for KroCfgSOSpecExpression, declares both the TIE class and its CreateTIE factory with KRO_CFGSO_API. That places them among the cfgso library's exported symbols, even though they are only glue between an interface and its implementation. I want them internal, so I am dropping the macro from both the class and the factory in this header. I am doing the same in the sibling TIE headers for Date, UuidList and the Quor dispatch container, and the class bodies and KRO_TIE_FORWARDERS stay as they are.

The pybind11 module probably relied on these exported symbols. So instead of keeping them exported for its sake, I am having the module call KroRegisterEffective. It passes two converters, one from a Python handle to KroBaseUnknown* and one from a raw pointer back to a Handle wrapping an IID_KroISpecObject reference. I still need to check that every CreateTIE caller links inside the library. A test should confirm that the module imports and that effective objects round-trip through Python.